The header comment at the top of the stock-bill header is wrapped unevenly: its first line runs far longer than the rest. Rewrap it so every line is a similar width, which makes it easier to read in a narrow editor, with the wording unchanged.

The file opens with #pragma once and then a comment that describes the goods-in (产品进仓单) and goods-out (产品出仓单) stock bills. It says that stock on hand is the sum of cqstockbill's quantities, that the save is one transaction, that the fautoid link from a delivery note or return survives every re-save, and that goods-out is never treated as goods-in. The first line of that comment runs well past the others, so the paragraph looks ragged and overflows narrow views. This is purely a formatting problem.

I keep every word exactly as it is and only move the line breaks, filling each line to roughly the same width as the later ones. The paragraph ends up one line longer. The comment wording stays the same, and the #pragma once and the includes stay where they are, so nothing needs testing beyond the file still building. Other headers may share the same ragged wrapping and probably need a look too.